The list-view test double offers no way to see what a key handler did with a key. So tests cannot check that the startup manager's placeholder lists swallow keys while the services list lets them through. The key press should report the key that goes on to the list, so tests can assert both behaviours.

Today ListView::KeyDown returns nothing. It calls OnKeyDown with a copy of the key, and any change the handler makes goes nowhere. The placeholder test in StartupManagerTest works around this by calling OnKeyDown itself on a local variable. That skips the real KeyDown path, and it breaks if a list has no handler. I want KeyDown to return the key that reaches the list after the handler runs. It returns the key untouched when no OnKeyDown is set. This keeps the call sites short and tests what a real key press does, not the handler alone.

The placeholder test should send a space and a down arrow (0x20 and 0x28) through KeyDown on each of ListView1, ListView1_2, ListView3, ListView4 and ListView5, and expect 0 for each. The message-hook test should also pin down that ListView2, the services list, returns 0x28 unchanged. Any other callers of KeyDown still need a look. They can probably ignore the return value.